Every DirectSound device a process creates opens its own stream, mixer and pacing thread on its output, even when several devices target the same output. Programs that create more than one device, or create a new one while an old one lives, end up with competing streams on one endpoint. Devices on the same output should share a single output and mix. A loss should reach all of them. Each device should be able to restore independently, while the output is reopened only once. A device created after a loss should not start out lost. A format change should not pull the output out from under other devices.

Today a SoundDevice owns everything below it. Create takes a unique_ptr to an OutputBackend and builds a Mixer on it. OpenOutputLocked calls backend_->Open with the layout, then SetOutput, then starts the mixer's clock at StartFrames and starts the output. CloseOutputLocked stops pacing, drains for up to kDrainLimitMs unless the output is lost, and stops it. Loss is a per-device lost_ flag, set by MarkLostLocked (which also calls LoseAll) or noticed lazily by NoticeLossLocked. failingRestores_ lets SimulateDeviceLoss make a number of restores fail.

Because all of this is per device, two devices on one output open two streams, run two pacing threads and keep two clocks. A loss seen by one device is unknown to the other. I want one owner per backend and output, which I'll call OutputEngine, that holds the backend, the Mixer and the open Output. Devices join it through OutputEngine::Join with the default WaveLayout, so a fresh device still plays 48 kHz stereo 16-bit. The backend becomes a shared_ptr because the engine holds it and every device that joins passes it to Join. Opening, closing, draining, losing and the failing-restore count all move into the engine. The device keeps only its cooperative level, primary buffer, layout_ and a VoiceGroup for its own buffers. I considered keeping per-device Outputs over a shared Mixer, but that still yields several streams, so the whole output has to be shared.

A shared bool cannot record loss any more. Once one device restores, the others would wrongly appear restored. Instead the engine counts losses, and each device remembers the count it last restored, restoredLosses_. LostLocked compares the two. Create sets restoredLosses_ to the current count, so a device joining after a loss sees the output as it is now. RestoreOutput reads the count first, returns DS_OK if nothing is new, and otherwise calls engine_->Restore(). The first device back reopens the output, and later ones find it already open. On success I store the count read before the call. If a new loss lands during the restore, the device still sees it afterwards rather than swallowing it. SimulateDeviceLoss now goes to the engine, so it hits every device sharing the output, which matches what a real loss does.

Locking needs care. GetOutputLatency no longer takes control_, and OutputPeriodBytes reads engine_->PeriodFrames() before taking control_. That way the device lock is never held around engine calls that take the engine's own lock, except in RestoreOutput and ChangeOutputFormat, where the device lock must stay outermost. The destructor becomes default. The engine's lifetime follows its shared_ptr, so the last device leaving probably triggers the close and drain. That needs checking in the engine, along with whether a departing device's voices are detached first.

ChangeOutputFormat refuses while lost. Otherwise it asks the engine to change format and updates layout_ only on DS_OK. The engine should reopen only when no other device plays on the output. If another device is playing, the new layout has to be mixed into the existing output, which is why the mixer now converts rate per voice and carries float gains. The fallback to the previous format, and marking the output lost when that fallback fails, must live in the engine now. I need to confirm it does.

Tests should pin the following:
- two devices on one backend output open a single stream;
- a simulated loss makes both report lost;
- restoring one leaves the other lost until it restores too, without a second reopen;
- failing restores are counted across devices;
- a device created after a loss is not lost;
- a format change with two devices keeps the stream, and with one device reopens it;
- a rejected format keeps the old layout.